On the desktops, each backend keeps its own timing logic. The silent audio fallback advances channel positions from the clock. The Windows side keeps its own clock, paces presentation to the display refresh, and waits on events. All of this is duplicated and tangled per backend. Timing, pacing and silent-channel advancement should live in one shared desktop place. Backends should only report facts, such as whether an audio device is running.

Right now the SDL audio backend's audio_sync first pays any owed sleep through sdl_clock::pay. Then, when no device is open, it advances the mixer by the milliseconds elapsed since the last sync. It tracks this with the synced and last_sync statics. The Windows audio backend repeats the same bookkeeping without the sleep payment. Each backend therefore decides when silent channels move, and the SDL version also couples audio to clock debt. I want that policy lifted out of both backends. Each one should expose only audio_running, which reports whether a device exists. Shared desktop code can then advance the mixer from its own clock when nothing is playing.

This goes with the wider move. The Windows backend also loses its own now_ms and sleep_ms, its refresh-paced present, and its wait_events loop. It gains present, events_waiting, take_events and wait_for_events. The caller of audio_sync probably needs updating to the shared path, and I need to check it. A test should pin down that without a device, a sound still ends after its real duration, and that no advancement happens while a device is running.